In a text field's right-click menu, Cut, Copy, Paste and Select All already use the app's language, taken from the app menu's Edit items. Delete and Insert Emoji do not. They keep the engine's own texts, so a German app shows a menu in two languages. Both items should use the app's language, with their texts supplied by the app menu like the other edit texts. When the app gives no texts, because there is no app menu yet or it has no Edit menu, the engine's texts should remain as they are today.

Today the shared context-menu rule keeps only the editing items in an editable field. It gives Cut, Copy, Paste and Select All the texts from EditLabels. EditLabels holds four strings, filled from the predefined items of the app menu's Edit submenu. Delete and Insert Emoji come out of the rule with no label, meaning the engine's text stays. For the kField layout the expected result is therefore labels at positions 0, 1, 2 and 5, and empty entries at 3, 4, 6 and 7. Position 3 is probably Delete and position 7 Insert Emoji, judging from the partly shown kField list.

The cause is that the app menu has no Delete or Insert Emoji item to read a text from. Adding hidden items to the Edit submenu would put them into the menu bar, which is wrong. Instead I want Menu to carry a second member next to its entries: the texts a field's menu needs beyond the Edit items. build_app_menu fills it from labels.delete_selection and labels.insert_emoji. EditLabels grows two fields, for Delete and Insert Emoji. The rule then labels those two items like the others, and reading labels from a menu copies the extra texts across. On the WebView2 side, a field_menu_labels callback is asked at each right-click, so the texts follow a language change.

There are edge cases. The English menu, whose predefined items have no text, still gets the menu facility's own four texts. A menu without the extra texts should leave the two new fields empty, so the engine's texts stay. No app menu, or one without an Edit submenu, still yields empty labels. Those expectations keep the four-text initialiser, so the new fields must default to empty.

The test should pin down two things. First, with German labels for all six items, the rule gives "Löschen" to position 3 and "Emoji einfügen" to position 7, while positions 4 and 6 stay unlabelled. Second, a menu built from the German entries plus the two field texts yields all six labels in order, while the other cases give exactly what they gave before.